The scripted test dialogs always show a message box successfully, so tests cannot simulate a box that fails to appear. I want tests to be able to make a message box throw before it counts as shown, so they can check that a conversion run never stays stuck "converting" when reporting a failure itself fails.

Right now ScriptedDialogs::messageBox records every request in `shown` and returns the next queued answer, or Ok when none is queued. Nothing in the fake can fail. That leaves the paths where a message box cannot be displayed untested. The case I care about is PushButton2_Click raising "No files added." while IsConverting is set. If that box throws, the flag could stay true and lock the window.

I'll add an optional std::function hook, `beforeShowing`. messageBox calls it with the request before recording the request, so a throwing hook leaves `shown` unchanged, as a box that never appeared would. A per-call hook is better than a fixed "fail next N" counter because each test can decide from the request or its own state whether to throw. When the hook is empty, the behaviour is exactly as before. The test should throw on the first box only, or on every box. In both cases it should verify !IsConverting, then clear the hook and check that a second click reports "No files added." normally.